When an rfc2217:// entry points at a raw port that floods data, the EPROTONOSUPPORT diagnosis quotes how many bytes arrived. That count depends on timing, so the message is not stable. It should name the fault (raw accepter or another service's port) without a byte count.

Today, when the server refuses, the early bytes counted through endEarlyCount exceed FloodLimit, and the entry is not TLS, open() fails with EPROTONOSUPPORT. The message embeds std::to_string(early), so the test expects "3000 bytes" because its raw server sends 3000 bytes. The count is whatever had arrived when the refusal was judged. The handshake can begin before gensio_open returns, and handshakeSocket_ is only set after that call, so the judgement probably came late and saw everything. I am fixing that by having adopt() record the socket number as soon as gensio takes it, and I am lowering FloodLimit to 512. After that the refusal is reached earlier and the count becomes arbitrary.

I could instead assert "more than FloodLimit bytes" in the message. The user gains nothing from a number, though; what they need is the fix, which is to write tcp:// or check the port. So I am dropping the count from the message. The test keeps 3000 as the amount its raw server sends. It should pin EPROTONOSUPPORT and the exact new text, with "COM7 (host:port)" in front, and it must not depend on how many bytes were read.